When the chosen program cannot be started (it is missing, not executable, or a broken desktop entry), the launcher still minimises or closes as if the launch had worked. The only sign of failure is one line on standard error, which most users never see. The user then loses the dialog and has no idea why nothing happened. A failed start should leave the window exactly as it was, so another program can be picked, and should show a message box giving the command and the reason.

LaunchProgram builds the command line from the program and document fields and sets the working directory from the document. It shows the wait cursor, calls WinExec, restores the cursor, and then minimises or closes depending on ID_MINIMIZE. It ignores WinExec's return value, so a start that produced no process is handled the same way as a successful one. WinExec already writes the failure to standard error, and the existing test only checks that line and that the window closes.

I will keep WinExec's result. A value below 32 means nothing was started, following the usual WinExec convention. I read GetLastError straight after the call, before SetCursor runs, so the cursor call cannot overwrite the error. On failure I return early, which skips both the minimise and the close. Before that, a small helper turns the error into text with FormatMessage, falls back to "Error N" if that fails, beeps, and shows an MB_ICONSTOP box holding the command line and the reason. I won't add my own stderr line, since WinExec already writes one and the test expects exactly one. This relies on WinExec setting the last error for every failure path, including a desktop entry whose Exec is broken. That still needs a check.

The test should cover four cases: a missing absolute path, a missing program on PATH that has arguments, a file without execute permission, and a broken desktop entry. Each case should run with Minimize both unchecked and checked. For each one, the window should stay open and unminimised, one message box should name the command and a reason like "No such file or directory" or "Permission denied", and stderr should carry a single line.